The firmware "upload" and "compare with file" menu handlers repeat the same steps almost line for line: they refuse to start while the progress panel is visible, load the firmware file, run the operation with a progress display, hide the panel, and report the result. Any fix to one handler has to be copied into the other. I want that shared flow written once so the two commands cannot drift apart. What users see should stay the same.

Today mProchaClick and mCompareFileClick each check that PanelProgress is hidden and clear panel text 2. Each calls LoadFirmwareFile and returns if the length is 0. Then each runs UploadFirmware or CompareFirmware with link_, *firmware_, the length and ProgressDisplay(), hides the panel, and either puts ResultText in panel 2 or shows an error message. The only differences are the function called and the result type, UploadResult versus CompareResult. Because the result types differ, a plain function pointer or std::function parameter would need a common return type that does not exist. So I'll write a private member template that takes the command as a callable and holds its result in auto. IsSuccess and ResultText are presumably overloaded for both types, and the two existing handlers already rely on that.

The template is declared in the class header and defined in the .cpp. That is fine because it is only instantiated there, by the two handlers, which each pass their free function. I'll also add a comment on the early return: while a command holds the panel, a second one started from the menu does nothing. A test should check that both menu actions still ignore clicks while the panel is visible, do nothing when the file length is 0, and report success in panel 2 or failure as an error exactly as before.